The tests that simulate a failed save rely on a trick: they put something in the way of the writer's fixed "name.tmp" temporary file. The atomic writer is moving to its own per-process temporary names, and then that trick no longer makes any write fail. The quiz statistic manager tests still need to make the next write of a given results file fail, like a full disk would, no matter how the writer names its temporary files.

Today `blockWritesOf` in the quiz statistic manager fixture creates the results folder and places a dangling symlink at "data/results/<name>.tmp". Creating the temporary file through it fails, so the write fails. The writer removes that symlink after a failure, so each failing write needs its own block. Once the writer picks names like "<target>.tmp-<pid>-<n>", nothing sits at those names and the write succeeds. I could put a folder at every possible temporary name, as the atomic writer's own tests now do. But that ties this fixture to the writer's naming, which is what just broke.

Instead I'll use the shared `testing::FailingWrites` hook with a predicate on the target path. The fixture keeps a `std::set` of blocked paths. `blockWritesOf` inserts "data/results/<name>" under the folder, so it can no longer be const. The predicate returns `blocked.erase(target) > 0`, so each block fails exactly one write, as before. `blocked` has to be declared before `failing` so the lambda's set is constructed first and outlives the hook. The blocked path also has to match exactly the path the manager passes to the writer; that is probably fine because both build on `folder.path()`, but it is worth checking. The existing tests that call `blockWritesOf` should still see a failed write followed by a later write that succeeds.